The dual-area catalogue builder keeps its own list of applet variants, its own enumeration-entry record type and its own hand-kept record offsets for each enumeration run. The same information already exists in the shared applet headers, so the two copies can drift apart. Callers also have to pass an entry table in, which is why the tests assemble one from the expected rows. I want the catalogue to use the shared variant and enumeration-entry definitions as its single source. Building a port's description tree should also work with only the applet and the port given.

The builder walks the catalogue rows for a variant and skips any category the variant lacks, along with everything inside it. For each enumeration row it asks `enumRunSpan` where the row's run lies, using `run` on port 0 and `runPortB` otherwise. It then copies that many records from the caller's `entries` into the tree. `EnumEntry` holds `const char*` label and symbolic name, so `setEntries` substitutes an empty string for a null label, measures it with `strnlen`, and passes `symbolicName` through unchanged. `EnumRunSpan` uses `uint16_t` fields, and the loop counter is `uint16_t` as well.

The underlying problem is duplication. `Variant`, `EnumRun`, `EnumEntry`, `enumRunSpan` and `enumEntryTableSize` restate things the shared headers already define. The caller-supplied entry span exists only because the builder has no table of its own. The test shows the cost: it rebuilds each applet's table from record numbers in the expected rows and hard-codes a record count for the reference applet.

I will switch to `DualAreaVariant` and the shared `EnumEntry` and `EnumRun`. I will drop the per-variant offset table. A run's position becomes the distance from the start of `enumEntries(variant)` to the records that the shared run lookup returns, and an empty lookup yields `{0, 0}`. I prefer this to keeping a hand-maintained offset table against the shared one, because any such table is exactly what can drift. It does assume the lookup hands back a subrange of `enumEntries(variant)` and not a copy, and I want to confirm that in the shared code.

The existing `buildCatalogue` that takes an explicit span stays, so a test can still feed a doctored table. A new overload takes only the variant and port and passes in the shared entries.

The shared record keeps its label and symbol as views with `size()`, `data()` and `empty()`, so the text handling changes. The label length becomes the smaller of the view's size and one less than the label buffer, so a long label is cut off and still NUL-terminated. An empty symbol becomes `nullptr`. A non-empty symbol's `data()` goes straight to `setEnumEntry`. That relies on the shared symbols being NUL-terminated literals, so I will state that in a comment.

`EnumRunSpan` widens to `size_t`. The loop index follows, and I cast explicitly to `int32_t` where `setEnumEntry` and `addDescriptor` take an index or count. The check that stops when a record falls past the end of `entries` stays.

Beyond this file, the header loses the duplicated declarations and includes the shared variant and entry headers. `CatalogueRow::runPortB` becomes `runPort1`. `kAllVariants` becomes `kAllApplets`, and the table file has to follow with `EnumRun{}` in place of `Run::None`. The test drops its table reconstruction, switches to `DualAreaVariant`, and looks up spans through the new run lookup.

The tests should pin down several things:
- For every applet and both ports, each enumeration node's entry labels, values and symbols match the expected catalogue when built with the shared table.
- Both `buildCatalogue` forms produce the same tree.
- An absent run gives a zero count and an enumeration with no entries.
- A category a variant lacks, together with its contents, is still omitted.
- A passed span that is too short cuts an enumeration's entries short without reading past it.